Plug-ins have no way to register their own error messages with the host, or to turn an error code into readable text for the user. The font filter is also too coarse: the host reports a single font name and size per word, so a word that changes font or size partway through is judged as one style. There is also no way for long-running plug-in work to ask whether the user wants it to stop. The host interface should cover all three, so that plug-ins can report errors clearly, filter text by character style, and respond to cancellation.

The core table offers atoms, ASRaise, HFT lookup and memory, but nothing that maps an ASErrorCode to text or lets a client define a new code. The model table's word calls, PDWordGetFontName and PDWordGetFontSize, give one answer per word, so a word with a differently styled first letter cannot be split by style. The view table gives the document progress monitor but has no cancel query. I'll add pure virtual entries to each table, because every host already implements these classes. The host implementations and the font filter in other files have to be updated at the same time. Inserting entries changes the vtable layout, so whether the table versions need a bump still needs a look.

For style runs I want a caller-owned array with a maximum and a returned count, rather than host-allocated memory. I'll pair it with per-character font name and size queries, so callers can look up each transition position. Past the word's end these return null and 0, and the filter's range search treats a null name as "skip". The error-text call copies at most size - 1 bytes plus a terminating zero and returns the buffer. Registering takes a severity (0 for a note, 1 for an error) and the message text, and returns a fresh code. The cancel query returns a procedure and its client data, or null when the host has none. The host still fills in the client data in that case, so callers must test the procedure, not the client data.

Tests should pin down several behaviours:
- The transition count is capped at max.
- Position 0 gives the first run's font.
- A position past the end gives null and 0.
- A registered code returns its text.
- The text is truncated at the buffer size, and a zero or negative size leaves the buffer untouched.
- The cancel procedure is null without a cancel check, and returns true once the check returns true.